Loading a world reads and verifies the interpreted files (GlobalData, Owners, the entity chunk index, the entity chunks) once up front, then reads and decompresses them a second time to decode them. So the bytes that get decoded are not the bytes that were verified, and each schema is parsed again by every reader. The memory bound counts only some estimated costs. An allocation that fails, including one on a grid worker thread, is not turned into a load error. Nothing limits how much decompression and hashing work a load does. I want each file decoded from the bytes it was verified from and decompressed only once. Every allocation of the load should count against its allowance, and a refused one should come back as a too_large_to_load error. The work should also be bounded, and `load_world` should take an optional work allowance.

`read_every_file` walks every path in order. It defers only the grid chunk files that `is_verified_by_grid_reader` picks out. Every other interpreted world file goes through `checks.read_blob`, and the bytes are then thrown away. After that, `read_global_data(fs)`, `read_owners`, `read_entity_index` and `read_entity_chunks` each call `fs.read_file` again and `load_schema_file` again. So each of those files is decompressed twice, and the decode runs on a second copy that `blob_checks` never looked at. The kept buffers come from a local `kept` map, and each blob is read through `read_owned` once.

The memory side is estimated, not measured. `read_entity_chunks` charges the listing bytes, then a per-chunk `cost` made of the entity records plus `values.used()`. Anything not covered by such a charge goes uncounted, including whatever the grid workers allocate. Nothing bounds work either: a small stored blob that declares a large plain size is still decompressed and hashed.

My plan is to defer every interpreted world file, not just the grid chunk files. Each reader then pulls its bytes through `file_checks`, so verification happens on the exact bytes being decoded, whoever reads them first. At the end, `load_checked` still calls `first_failure` on the deferred list, so a damaged file fails the load just as it would if everything had been read first. The files the world keeps go through `blobs.keep`, which should also take over the sharing of one buffer per blob. Schemas come from a `schema_cache` held in `file_checks` and handed to `read_grids`, so the grid reader's own cache include goes away. Because the cache holds pointers into `blobs` and `reader`, `file_checks` has to become non-copyable. `read_global_data` gains a registry-and-bytes overload for the loader to use. The `fs` version stays as a thin wrapper around it. I considered verifying everything first and holding all the plain buffers until decode, but that keeps every interpreted file's plain bytes alive at once.

For memory, `load_bounded` opens a `memory_account_scope` on the budget's account. `run_tasks` carries the account and the work meter into each worker, stops handing out tasks on the first exception, and rethrows it after the join. A `bad_alloc` then becomes `failed_allocation` in `load_bounded`. It also does so inside `read_entity_chunk_file`, so the error names the file. With real allocations counted, the `budget.charge` calls become `check_room`. The entity copies for listings that share a blob are still summed and checked before any copy is made. A `work_meter` sized from `fs.stored_total()` is charged by `blob_reader` before each read. Once the meter is spent, its refusal replaces whatever result the load reached, because a refused charge can leave files unread or a grid missing.

On edge cases: a listed chunk whose blob fails to read is still skipped. That failure should then come back out of `first_failure` at the end of the load. A listed chunk with no file at all is skipped and never reported. When the owners file or the entity index is missing, the load carries on with an empty result, as before. The `!schema && is_world_file` test must not defer the `.schema` files, because those are kept.

Tests should cover several points. A corrupted GlobalData or Owners blob should fail with the same error and path as today. Each interpreted blob should be charged to the meter only once, assuming the meter can be inspected. A tight memory allowance should yield too_large_to_load rather than an exception, including when the refusal happens on a grid worker. A tight work allowance passed to the new overload should return the meter's refusal. Duplicate entity chunk listings should decode once and still produce separate entity copies. Schema and other kept files that share a blob should share one buffer.